The simulator's session, which stands in for the tool's HID monitor, can only carry one virtual controller. That makes it impossible to exercise the tool against several controllers plugged in at once, the way a real bench has them. A single session should present every controller through one monitor, and each device should stay distinguishable by the port it is on. Single-controller use should keep working as it does now.

Today ControllerSession holds one VirtualController reference. Its constructor connects the three HidMonitor signals from that controller to re-emitters that run under mutex_ and stop after stop(). start() announces attachment for that one controller and then waits on stopped_. The forward template takes a single-argument signal. Along with this, data notifications are gaining a device argument, so that with several controllers a listener knows which device sent the bytes. The single-argument template will not fit that signal any more, so I make forward variadic and pass the controller explicitly.

I store a vector of controller pointers. The existing reference constructor delegates to the vector one, so current callers don't change. I considered one session per controller, but a real monitor is a single object delivering on one thread. Keeping one mutex_ means the controllers' threads take turns forwarding, which matches that, and stop() still waits out any notification in flight from any of them. The destructor has to disconnect every controller, and start() announces each one before it waits. Tests should check that each controller's connect, disconnect and data events all arrive through the one session. The records should carry distinct ports, and nothing should be forwarded after stop() returns, even while several controllers are still chattering.